When a program is interrupted (Ctrl-C, kill, a closed terminal) while it rewrites a file, its temporary file stays behind beside the target. A rewritten file also loses its owner and group and becomes the writer's. The check for names that are too long uses a fixed limit rather than the limit of the folder the file is in. Some callers want a predictable temporary name (the target plus an optional preferred suffix) when nothing of that name exists. The shared replace-in-place helper should handle all of this, so other code stops writing its own temporary files.

Today TReplacingFile builds a mkstemp pattern in TempPattern. It uses the target plus ".XXXXXX" when that fits in NAME_MAX, and otherwise a hidden ".velloran-tmp.XXXXXX" in the same folder. mkstemp creates the file for the owner only. The constructor then applies the target's mode bits with fchmod, or the umask-derived mode for a new target. Nothing records the temporary path anywhere a signal handler could find it, so an interrupted run leaves the file on disk. Ownership is never copied, so replacing a file the user may write but does not own hands it over to the writer. NAME_MAX is a compile-time constant, and the folder's file system may allow fewer characters.

I want to fix all of this in one place. The ASF tag writer has its own mkstemp code under a ".orva_tags" name, and the report code copies files by reading them whole. Both can move to TReplacingFile once it covers their needs, and I will move them with this work. The constructor gains an optional preferred_suffix, defaulting to empty, so existing callers stay unchanged. When a suffix is given and it fits, I create target + suffix with O_CREAT | O_EXCL | O_NOFOLLOW. An existing file or link of that name is never opened or followed, and then it falls back to the unique pattern. The fallback keeps target + ".XXXXXX" when it fits. Otherwise it uses a short ".vlr-XXXXXX" in the folder, still in the same folder so the rename stays on one file system.

For the length check I ask pathconf with _PC_NAME_MAX on the folder, using "." when the target has no slash. If that gives nothing usable I fall back to 255. I compare only the name part, not the whole path, against the limit.

For signals, the temporary path is registered through ListTempPath from toolkit/temp_files.h, and I keep the returned slot in a new signal_slot_ member. A signal must not end the program between creating the file and registering it. So I hold back SIGINT, SIGTERM and SIGHUP with pthread_sigmask for the span of the creation and the listing, and restore the previous mask afterwards in a small RAII guard. Commit and Discard call UnlistTempPath and reset the slot to -1. In Commit this happens once the descriptor is closed, before the rename or the unlink on failure. Only a file this object created is ever listed, so nothing the user already had can be removed.

For ownership, when the target exists I first try fchown with its uid and gid. If that fails, which is the usual case for an ordinary user, I try again with the group only, since a user may set a group they belong to. If both fail the file simply stays the writer's. fchmod comes after fchown because a change of owner can clear the set-id bits. The header comment needs to describe the naming rules, the owner and group behaviour, and the signal cleanup.

Tests should cover several cases. With a free preferred suffix, the temporary file gets exactly target + suffix. When a file or symlink of that name already exists, a unique name is used and the existing entry is left untouched. A target name near the folder's limit gets the short hidden name. A replaced file keeps its mode bits, and its group where the user belongs to it. After Commit or Discard the path is no longer listed for signal removal. Discard leaves no temporary file behind.